The sources no longer match the project's formatting rules. Many lines run past the column limit, such as long lambda calls, conditions, constructor initializers, function-call argument lists and brace-initialized tables. Closing namespace comments sit one space from the brace instead of two. Some short constructor initializer lists are wrapped although they would fit on one line. As a result, running the formatter on almost any file produces unrelated whitespace changes, and that noise hides real edits in review. Every affected file should be brought in line with the rules, with no change in behaviour.

In this file, several helpers sit in an anonymous namespace: Lower, AllDigits, and the port and host checks; the two input checkers CheckBroadcastAddress and CheckCaptureFileName follow after it. They are written with long single lines. The std::transform call in Lower, the std::all_of in AllDigits and the std::any_of host-character test in CheckBroadcastAddress each carry their lambda on the same line and run well past the limit. So do the drive-letter condition in CheckCaptureFileName and the character list inside its lambda. The namespace is closed with a single space before the comment. None of this is a bug, but it is what the formatter now objects to.

I intend to change only whitespace and line breaks. Hand-editing toward a different wrapping style would drift from the formatter again, so I take whatever layout the formatter produces. That means breaking after the last argument that fits and moving the lambda to a continuation line aligned under the opening parenthesis. A boolean chain breaks after an && operator, with the operands aligned. The long return expression inside the capture-file lambda wraps onto an aligned second line. I do not rewrite any expression, reorder terms or pull lambdas out into named helpers. Doing so could look tidier, but it would turn a pure layout pass into a logic change that needs its own review.

The pass has to cover the whole project, not just this file, or the check stays noisy. Elsewhere the same rules reflow tables of name and value pairs, such as the stereo layout list, into narrower columns. They also re-indent a long help-text string so its continuation lines align under the first literal, and split long fprintf, WideCharToMultiByte, RegSetValueExA and NotifyEvent calls. Short one-line bodies, such as GetRetraceCount and SetItemIndex, grow into full brace blocks. The rules also work the other way: the CUnknown constructor's two-line initializer list becomes one line, because it fits. I need to watch string literals in particular. Splitting must never happen inside a literal, or the refusal messages and help text would change, and the lines involved show that they do not.

There is no behaviour to test. What should hold is that the build is unchanged and that the formatter, run in check mode over the tree, reports nothing. Any existing tests of the address and file-name checks should still pass untouched, since their conditions and messages keep the same text.